The editor's Edit menu has only Undo and Redo today. Users can't select every window at once, duplicate or array the selection, or set a map mode on several windows together, and View has no snapping or grid controls. These should be in the menus, with snapping and grid choices remembered between sessions.

At present the EditorSession constructor sets up the editor, asks the frame to create the Edit menu around the document's undo stack, and connects modifiedChanged to the window-modified flag. After that come the File commands. Nothing puts layout operations or snapping into the menus. The pieces those commands need are the document, the tool's snap settings (Tools_->Snap()) and the message boxes, and all of them already live in the session. I'll bundle the commands in one QObject parented to the frame, so Qt owns its lifetime and the session doesn't have to keep a member for it. It has to be built after CreateEditMenu, because it appends to EditMenu(). It also needs the frame to expose ViewMenu().

I'd rather not spread the actions through EditorSession the way the File commands are. Keeping them in their own class keeps the session small and means the commands can be tested alone. Some cases matter. Duplicate and Make Array should probably be disabled when nothing is selected. The grid step is given in picture pixels. Settings are read when the commands are added and written when they change. A test should check the enabled state of DuplicateAction() against the selection, that duplicate and array each land as one undo step, and that snap and grid settings survive being saved and read back.